The dialog-template header doesn't match the formatting the rest of the code now follows. Its trailing comments are padded with runs of spaces so they line up in columns, and nothing else in the code base does that. So whenever someone runs the project's formatter over the file, or adds an enum value or field, unrelated lines get reflowed and reviews fill up with whitespace noise. The header should read exactly as the formatter would leave it, with no change to any declaration, value or comment text, so later edits touch only the lines they mean to.

The header declares the control kinds in ControlKind, the style bits in ControlStyle, and the ControlTemplate and DialogTemplate structs that pages build their dialogs from. Many of these declarations carry a trailing comment, and those comments have been hand-aligned with extra spaces. Examples are the column after PushButton, Static, DrawArea and ListView, and the block of kMultiLine through kIcon. Nothing in the code depends on that padding. It is purely visual, and it drifts every time a longer name is added: kShowSelAlways already sits with a single space because it is the widest entry.

The wanted layout uses one space between the code and its `//` comment, with no column alignment. That matches what I am applying in the icon button source in the same pass. There, ContentWidth is a one-line body, and I am expanding it onto separate lines with its own braces, which is probably the formatter's rule on short functions. I am applying the formatter's rules uniformly rather than re-aligning by hand. Re-aligning to a new column would look tidy today but fail again with the next longer identifier, and it would keep the file at odds with whatever the automated check expects.

The risk of a pure whitespace pass is accidentally changing meaning, so I will check a few things as I go. Every enumerator keeps its name, order and shift amount: kMultiLine stays at bit 0, kHidden at bit 18, kIcon at bit 22, and so on. The underlying type of ControlStyle stays unsigned. The struct members keep their types, defaults and order, including `int x, y, cx, cy`, `unsigned style = kNoStyle` and `bool child = true`. That matters because aggregate initialisation of ControlTemplate elsewhere probably relies on member order. Comment wording stays as it is, including the note that an id of -1 means "none" and that the caption applies to popup dialogs only. Lines that already had no trailing comment, such as Edit, GroupBox, kDefaultButton, kVScroll, kDisabled and kBorder, need no change.

Beyond the icon button change, other files in the project may carry the same hand-aligned comments. They probably need the same treatment at some point, but I won't pull them into this one unless the formatter flags them.

No behaviour changes, so there is nothing new for a unit test to assert. What should hold is that the project builds exactly as before and existing dialog pages lay out the same. Running the formatter over this header afterwards should produce no further edits, so the layout is pinned by the tool rather than by hand.